When several clerks share one database, "delete all print records" wipes the whole history table, including cheques another clerk saved after my grid was loaded and that I never saw. It should remove only the records my grid lists. Newer records and users' last inputs must stay.

DeleteAllHistory asks for confirmation, then runs an unconditional DELETE FROM 历史记录 and empties the grid. On a shared server, another clerk can save a cheque between the moment the grid is built and the moment I confirm. That cheque disappears even though it was never shown to me. The existing test only checks that the row count drops to zero, that the grid is left with two rows and that the last input survives, so it never exercises this race. History IDs probably grow with each save, so I can take the largest ID in column 0 across the grid's non-fixed rows and delete only rows with ID at or below it. That avoids listing every ID in an IN clause. An empty grid returns before this point, so the bound is never zero in practice.

The test should build the grid, then save a cheque as "another clerk" before confirming the delete. Afterwards exactly that cheque should remain in the table, the grid should keep only its fixed rows, and the last input should still load. The header comment for DeleteAllHistory needs to describe the narrower scope.